Several test sources, including the fixture database helper, have lines that run past the project's column limit. Long SQL strings and parameter lists stay on single over-wide lines, and one-line function bodies are formatted inconsistently. The test code should be reformatted to match the project's formatting style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the fixture helper, `addEntry` passes its insert into TdApt and its parameter initializer list to `m_db->execute` with the arguments aligned after the open parenthesis. That pushes the line holding `paymentDate.isEmpty() ? QVariant() : QVariant(paymentDate)` past the limit. The signature of `addWithholding` also overflows its first line. Neither problem is a logic issue. These spots are simply what the formatter flags. I break the `execute` call right after the parenthesis and indent its arguments by one level. I wrap the `addWithholding` parameters so that `paid` starts the continuation line. The SQL text, the parameter order and the null handling for an empty payment date all stay exactly the same.

The same formatting pass applies to the other test files. There, concatenated query strings get split inside their literals, some `QTest::newRow` data rows move their `<<` operand onto a new line, and the one-line `single` helper gets a normal body. I only split string literals at points where adjacent-literal concatenation gives back the identical SQL, for example "a.grupo >= " followed by "0) ". No new test is needed. The existing suites passing unchanged is the check, plus a clean formatter run.